The main window's header still names its menu handlers and several widget members after auto-generated form identifiers: Connect1Click, Save1Click, label15_, label16_, progst1_ and others. These names say nothing about what the handlers do or what the widgets show. Someone reading the class or a test has to look up which label holds the device ID and which holds the opened-file text. I want the menu handlers and these members named by their purpose. Behaviour, the action names the menus bind to, and the widgets' object names should all stay unchanged.

Today the class declares ten menu handlers named after form actions, from Connect1Click to ImportEq1Click. It keeps the ID label, the opened-file label and the progress bar in members named label15_, label16_ and progst1_. The public accessors idLabel(), openedFileLabel() and progressBar() already carry meaningful names, so only the private members and the handler names lag behind. I'm renaming the handlers to onConnect, onSearch, onDisconnect, onComSetup, onContent, onAbout, onNew, onOpen, onSave and onImportEq. The members become idLabel_, openedFileLabel_ and progressBar_, matching their accessors. The other members (lineled_, linetext_, stt_) stay as they are. Renaming them too would widen the change past what I need.

I'm deliberately not touching the strings. buildActions binds by action name, "Connect1", "Save1" and so on. The widgets get object names such as "Label15", "Label16" and "progst1" through setObjectName. Something else may look these up by name, probably stylesheets, translation tables or tests, so they stay put. Only the C++ identifiers change, and the bind lambda keeps taking a pointer to a member handler. The handlers have to stay public because the tests call them directly, and the tests also take member-function pointers to onConnect and onSearch in a loop.

Every use of the old names has to follow: the bind calls in buildActions, the Link::progressChanged connection to the progress bar, the buildCentre construction code, and the tests for the link menus and program-file menus. I'll grep the whole project for the old identifiers so none are left to break the build. No behaviour should shift, so the existing tests act as the check: connect, search and disconnect, save with overwrite prompts, and open with the label text should all still pass under the new handler names.